The run-length deflate encoder holds its own copy of the general deflate machinery: the length, distance and code-length tables, the fixed codes, a Huffman tree builder that matches zlib exactly, and the routine that turns code lengths into repeat symbols. None of this is specific to run-length encoding, but because it is private to that one encoder, any other tool that writes deflate streams would have to copy it. Copies could drift apart and stop giving zlib-identical output. The shared parts should live in one reusable place, and the encoder's output must not change at all.

Right now everything sits in the anonymous namespace of the run-length encoder's source. That covers the symbol-count constants, the extra-bits tables, kCodeLengthOrder and the repeat symbols 16, 17 and 18. It covers the constexpr LengthTable and FixedLengths, the TreeKind descriptors and the FixedCodes struct. It covers the BlockCost accumulator, the TreeBuilder class and the code_length_symbols template. Only kMinRun, kMaxRun, kBlockSymbols, the Adler modulus, the input chunk size and the SIMD run scanner belong to run-length encoding. The rest is plain deflate: how a block's literal/length and distance trees are built, how their lengths are sent, and what they cost.

The need is reuse. Any other encoder in tools that emits deflate and wants byte-for-byte agreement with zlib needs the same heap ordering, the same depth tie-break, the same overflow repair and the same two-code minimum. I am moving this into its own header under a deflate namespace. The encoder then pulls it in with a using-directive inside its anonymous namespace, so its existing unqualified names such as kLiteralKind, kCodeLengthOrder and Tree keep resolving without rewriting every use.

I also want to replace the TreeBuilder object with a free build function. The encoder creates one builder and calls build three times: literal, distance, then the code-length tree. A builder carries no state that matters between calls. build resets heap_len_ and heap_max_. It sets depth_ for every leaf it pushes and for every inner node it creates. assign_lengths refills count_ before using it. So building each tree with fresh scratch state gives the same result, and callers no longer have to manage an object. The cost is a few kilobytes of stack scratch per call, which is negligible next to a block of up to kBlockSymbols symbols. The one thing to keep is that the cost adjustments still accumulate into the caller's BlockCost. That includes the wrap-around decrement when a filler leaf is added, which depends on unsigned modular arithmetic.

Some details need care in the header. Tables and constexpr objects such as kLengths, kFixed and the TreeKind constants must not break the one-definition rule when several translation units include it, so they should probably be inline constexpr. Non-template functions like reversed and assign_codes need to be inline or defined in a matching source file. The <array> include looks unused in what remains of the encoder, so it can go. <algorithm> and <cstring> stay because the run scanner and block writer still use them. I still need to check whether anything else in the file relied on names that now come through the using-directive and could collide with new names in the deflate namespace.

The encoder's call sites change only from builder.build(...) to the free function with the same tree, kind and cost arguments. The tally lambda passed to code_length_symbols and the search for the last nonzero code-length code through kCodeLengthOrder stay as they are.

Tests should pin down that compressed output is bit-identical to before, and ideally identical to zlib. The cases worth covering are:
- inputs with no runs at all, where the distance tree gets only filler leaves;
- a single literal value, which exercises the at-least-two-codes path and its fixed-cost adjustment;
- skewed frequencies that push a code past 15 bits and trigger the length repair;
- runs of exactly 3 and 258 bytes, including the special case of symbol 285;
- block boundaries at kBlockSymbols.

A small test of the shared header on its own would also help the next user trust it.